The test fake for the platform layer no longer matches the platform interface. Opening a file now distinguishes a path that is taken from a plain failure. The only ways to create a file are making a new one or reusing an empty leftover, and the tool can defer interrupts around critical steps. The fake cannot yet model these cases: special files, files with another name or owner, files another run holds open, a file that appears just before creation, or a pipe that returns reads in small pieces. Without them, the tests cannot show that the tool never empties data it does not own.

Today the fake's `create_file` returns a bare `Handle`. It refuses directories and `huge_files` with `INVALID_HANDLE`, and for `CREATE_ALWAYS` or `TRUNCATE_EXISTING` it clears any existing file outright, refusing only links. That matches the old modes. The interface now returns an `Opened` carrying an `OpenOutcome`, and the modes become `CREATE_NEW` and `REUSE_EMPTY`, so the fake must report `TAKEN` separately from `FAILED`. The fake must also stop emptying files that hold data.

I'll make `CREATE_NEW` refuse with `TAKEN` whenever anything is at the path. A small `exists` helper checks files, directories, links, huge files and a new set of specials. `REUSE_EMPTY` opens only a file already in `files` that is empty and not in two new sets: one for files with another name or owner, one for files another run holds. A small `open` helper records the handle with its read/write rights, so the three modes share one bookkeeping path.

To test the race between looking and creating, I'll use an `appearing` map. On `CREATE_NEW` it drops its bytes into `files` just before the existence check, so the tool sees `TAKEN` and the contents survive. The entry is consumed once, so a retry under another name behaves normally.

For short reads, a `read_piece` limit caps each `READ` at that many bytes, with 0 meaning no cap. This exercises reads such as the new `system_read`.

The interface also gains `defer_interrupts` and `allow_interrupts`. I'll count nesting in an int rather than a bool, so nested deferrals unwind correctly. `log` will stamp each `FakeCall` with whether deferral was active. Tests can then check that creating and finishing a file happen inside a deferred window, and that the depth is back to zero afterwards.

Elsewhere, `find_entry` in the fake must switch from the found/directory/link flags to `EntryKind`. It should probably report the specials as `OTHER` and fill in `own_single`, and that still needs a look.

Tests should pin down these cases:
- `CREATE_NEW` on each kind of existing entry yields `TAKEN` and leaves the entry untouched.
- `REUSE_EMPTY` succeeds only on an empty, single, unheld file.
- An appearing file is kept intact.
- Pieced reads still produce the full data.
- The `deferred` marks land on the expected calls.